In openInput, the command-line tool picks between standard input for "-" and a named file using a conditional expression that hides a comma operator. Setting the file name and opening the file are crammed into one branch, which is hard to read and easy to break. Express this plainly, with behaviour unchanged.

Today openInput computes a const bool from a ternary. For "-" it opens stdin read-only through QFile's FILE* overload. Otherwise a parenthesised comma expression calls setFileName(path) and then open(ReadOnly), and the value of the last operand becomes the result. It works, but only because the comma operator evaluates left to right and yields its second operand. A reader skimming the line can easily miss that setFileName happens there at all. The failure path stays as it is. When opening fails, refuse writes "pelmora-cli: cannot read " plus the path, ": " and file.errorString(), and the function returns false.

I will use a plain if/else that assigns to a bool first set to false. It can no longer be const, because each branch assigns it. I considered a small lambda to keep the const, but that is more ceremony than the code needs. The order of setFileName before open must be kept so that errorString reports the right file. A test should pin down that a missing path returns false with that exact refusal text, and that "-" still reads from standard input.